The print preview that opens from a listing's Print button is Qt's stock preview dialog. On a long report it renders every page before it appears, and printing from it happens on the GUI thread. A report of thousands of pages therefore takes a long time to open and to print, and the window is unresponsive meanwhile. The preview should open quickly and draw only the pages in view. Printing or saving should run while the window stays usable. It should still honour the printer's page range, and callers should be able to wait for it to finish and learn whether it failed.

Today the listing tests fetch the preview through lastPrintPreview() as a QPrintPreviewDialog. To get the page count and orientation they dig out the inner QPrintPreviewWidget with findChild, and they call updatePreview() before asking. That call makes the widget lay out every page. The real-queue tests print with the widget's print(), which runs synchronously and offers no way to learn whether it succeeded. This is the cost I want gone. The stock widget has no notion of drawing lazily, and its print path blocks the event loop.

I'm replacing the dialog with our own preview window built over the recorded pages. Its page view, a QAbstractScrollArea, lays out only page tops. It draws the pages that intersect the viewport and keeps a small set of recently drawn pages. Printing runs on a worker. Subclassing or patching QPrintPreviewWidget isn't an option, because its rendering lives in private code. Since we already hold the recorded pages, drawing them ourselves is straightforward.

In this test file, lastPrintPreview() now returns the new PrintPreview. The window is still visible and non-modal, keeps its title and printer, and is not placed at the list's position. The tests read pageCount() and orientation() straight from it. With the stock widget gone, there's nothing to find and no forced updatePreview. The real-queue test prints through preview->print(), which starts the job and reports whether it began. It then calls waitUntilDone(error), which blocks until the worker finishes and fills error on failure. Both results are checked inside the lambda passed to printAndWaitForPdf, so a failed job surfaces its message rather than only a missing PDF. The other real-queue tests change the same way, and the includes of the Qt preview headers go.

Edge cases for the new window include a printer range that should print only those pages, and zooming that should keep the current page in view. Other cases are jumping to the last page of a very long report, and an empty page list where currentPage is 0. A separate test should pin down that a report of nearly three thousand pages opens having drawn only a handful of pages. It should also check that jumping to the end draws only a few more. It should confirm that Save as PDF writes every page and that a ranged print contains only the asked pages, read back from the PDF's page headers.